The compiler takes three separate callbacks for error reporting, import loading and addfolder. Every caller has to supply all three, even when it only cares about one, and passes placeholder lambdas or null for the rest. Callers should be able to give the compiler one object and override only what they need, with sensible defaults for everything else.

This fuzz harness builds a Mossy::Compiler from three callables. One is a lambda that sets a local `reported` flag. One is the free function `loadFuzzImport`, which returns a tiny script when asked for "lib". The third is an empty folder lambda that exists only to satisfy the constructor. The compiler is moving to a single `CompilerHost` interface with virtual compileError, loadFile and addFolder methods, each with a default. Its constructor now takes a host pointer, which the compiler does not own. That breaks this call site, so I rewrite it against the new interface.

I keep the harness local. A small final subclass in the anonymous namespace holds `reported` as a public member, overrides compileError to set it, and overrides loadFile with the same "lib" text. I leave addFolder at its default, which ignores it, matching the old no-op lambda. The host lives on the stack in LLVMFuzzerTestOneInput and outlives the compiler, as the new contract requires.

The invariant must not change. Aborting when `compiled` equals `host.reported` still pins down that every failed compile reports exactly through the host and every successful one does not. For that to hold, the host's compileError has to be called on every reported error. The interface comment says errors are also kept for lastError(), which suggests it is, but I still need to confirm this against the compiler.